Every test file that checks the lamp status line keeps its own copy of the user-facing status sentences, such as the setup prompt, the "not found" help text and the "Searching for Korvalin…" line. Several files also define their own small fake host play head. If the wording of a message changes, each copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take these status texts and the fake play head from one shared place, with test behaviour and coverage unchanged.

The timer tests for the lamp link hold their own juce::String copies of the setup prompt ("Setup: connect this Mac to the 'Korvalin Setup' WiFi") and the multi-line not-found text. They also define a StampingPlayHead whose getPosition always returns a PositionInfo stamped with its playing and recording flags. The processor-core tests have a FixedPlayHead that can return no position at all, plus a searching text built from 0x2026. The hosted-bypass test has a HostPlayHead that always plays and records and reports a sample position. The plugin-state tests build the same searching text again from UTF-8 bytes. The editor painting test writes out five status sentences literally. This is the same content in several spellings, and the two ways of making the ellipsis show how easily the copies could diverge.

I plan to put the texts in one shared helper header, StatusTexts, with setup, notFound, searching, resetSent, wifiSent and ssidMissing. I will put one configurable fake in TestPlayHead, with playing, recording, givesPosition and timeInSamples. Every test then includes the helpers it uses. I prefer this to reading the strings out of the engine. A test that compares the processor's output with the processor's own constant would pass even if the user-visible wording broke by accident. A shared copy in the test helpers still pins the exact wording, but in one place only.

In this file the changes are mechanical. I drop setupText, notFoundText and StampingPlayHead. The fixture's head member becomes a TestPlayHead. Every expectation that used the old names, including the long Replies case table and the ternary in Announcements, now refers to StatusTexts::setup or StatusTexts::notFound. The ternary still mixes a string literal with a juce::String, as it did before, so it compiles the same way.

The shared play head has to cover three behaviours that used to live in three classes. Here and in the hosted-bypass test, nobody sets givesPosition, so it needs to default to returning a position. Otherwise the lamp timer tests would silently see no transport. The processor-core test sets givesPosition from its cases to get the old FixedPlayHead "no position" branch. The hosted-bypass fixture sets playing and recording in its constructor and advances timeInSamples instead of samplePosition. I still need to check that TestPlayHead only sets a time in samples in a way that leaves the flag-only cases as they were. Separately, the plugin-state file swaps its local keys() builder for keyValues, which probably now lives in the fixture. I need to confirm that it builds the same StringPairArray.

The string constants need care. StatusTexts::searching must be exactly "Searching for Korvalin" followed by the single character U+2026. The tests still assert a length of 23 and a last character of 0x2026, and those asserts will catch a three-dot or wrong-encoding version. StatusTexts::notFound must keep its two embedded newlines and numbered lines exactly, because the editor test checks that each status line can be read in full. An empty or wrong constant there would weaken that check without anyone noticing.

No test logic changes, so the existing suites are the test. The timer cases across the clock wrap, the reply and announcement tables, the processBlock transport sampling, the hosted bypass and the state restore should all pass as before. If a shared constant differs by even one character from what the processor sets, the affected expectations fail, and that failure is the coverage I want to keep.